The workstation simulation picks operations in proportions that do not match how a clerk works. New waybills and editor session churn (saving a note, closing the editor, reopening a stored note, deleting a note) come up too often next to bills, picks, receipts and edits made inside an open editor. The mix should shift toward picks, bill and receipt work, and in-editor changes, with waybill creation and editor open/close/delete relatively rarer, so that runs exercise the paths a real clerk uses most.

In `Workstation::run`, each `Operation` carries a name, an integer weight and an action, and some carry a trailing `true`. The weights are summed into `total`, and I take it an operation is then chosen in proportion to its weight. Under the current numbers `waybill save` at 14 is half of `pick` at 28. The editor lifecycle entries `note save` (4), `editor close` (2), `stored note opened` (2) and `note delete` (1) are large next to the in-editor edits `row delete` (3), `goods name cleared` (2) and `note preview` (2). The result is a lot of waybill creation and frequent editor closes and reopens between edits.

I can fix this by scaling instead of adding new knobs. I double every weight except `waybill save` and the four editor lifecycle entries. `waybill save` goes only from 14 to 16, and the lifecycle weights keep their values, which makes them about half as frequent as before relative to everything else. The ratios inside the group I double stay the same: bill save, re-save and delete, waybill re-save and delete, pick, row delete, goods name cleared, note preview, and receipt save and delete. `note delete` at 1 still fits the comment's "now and then". Picks plus new waybills still make up the largest share, so the comment holds and needs no rewrite. Because `total` is computed from the table, nothing else needs a hard-coded sum changed. I leave the trailing flags as they are. Their meaning is unclear from here, but the weighting does not depend on them.

A test worth having runs a seeded simulation for many iterations and checks that each operation's observed frequency is close to its weight divided by the table total. It should also confirm that every operation still comes up at least once, including the weight-1 `note delete`.